The trigger setup model for the live view takes the whole middle-layer binding. It only touches the shared trigger definition and the armed flag, which it reaches through the binding's live state. It also declares its own unit-conversion function type, which duplicates what other screens use. Because of this it is hard to build in tests without the full binding, and it depends on more than it needs. The model should depend only on the trigger state it works with and use the same conversion type as the other live-view models.

Right now TriggerSetupModel holds a MiddleLayer reference. ArmDataItem, ArmTroubleCode and Clear all reach into binding_.Live.TriggerSetup and binding_.Live.TriggerArmed, and Trigger() reaches into binding_.Live.TriggerSetup. Nothing else from the binding is used. Its header includes the middle-layer header and defines a nested ConvertUnits std::function taking a value and two unit names. LiveSession, SensorMeters and MeterPanes are moving onto narrow service interfaces from the screen-services header. LiveSession now gets the trigger through recorder_.Trigger(), which returns a SnapshotTrigger. So the trigger setup model should take that same SnapshotTrigger by reference. Then the arming done here and the checks in LiveSession's OfferValue and OfferFaultCodes work on one object.

I'll swap the member for a SnapshotTrigger& and keep the field names TriggerSetup and TriggerArmed, so the logic stays the same. That means kind 0 or 1, the flag items forcing comparison 0, the trouble-code ReqID lookup by the "TCTrigger" tag with 0 as fallback, and Clear resetting both defined and armed. I'll drop the nested ConvertUnits and use the shared UnitConversion type. MeterPanes::Axis now uses that type too, but I still need to confirm its signature matches what AcceptedValue calls convert_ with. The header needs the screen-services and item-model includes in place of the middle-layer one. Whoever constructs this model has to pass the recorder's trigger instead of the binding, and that caller still needs a look.

A test should build the model on a plain SnapshotTrigger. It should arm a data item and a trouble code, then clear, and check the resulting definition and armed flag. It should also check that a LiveSession sharing that trigger sees the arming.